Result columns are currently sized from only the first rows, and only when a new result's columns are reset. A wider value further down gets cut off, and a rerun never re-fits. Every column the user has not sized should fit the whole result on every run. Numbers and dates should never be truncated, and a cell whose text is cut should show its full text as a hint.

Today the main form sets FColumnsFresh when the grid's column layout emits columnsReset. The next ShowResult then calls the private FitColumnsToContent, which asks the grid to fit widths from 200 sample rows. After that, FReport->ApplyColumns lays the stored settings on top, and FitColumnWidths(true) keeps everything within the grid. The trouble is that the sample misses wide values lower down, and a second run of the same shape is never re-fitted. I'll make the grid itself measure the whole result, skipping columns whose width the user chose. So stored settings go first and the fit runs afterwards on every show.

That makes the flag, the columnsReset connection and the form's wrapper pointless, so they all go, and the declaration goes from this header. The ordering changes as well, with ApplyColumns now before the fit. I need to confirm the grid can tell which widths are user-chosen; otherwise the fit would override saved widths. Tests should call the parameterless FitColumnsToContent. They should check that FitColumnWidths(true) leaves a fitted width unchanged and that a cut cell gives its full text as a hint. A cell that fits, or a point beside the columns, should give no hint.